The concurrency test runs every public query from several threads against one shared decoded profile and checks that each thread gets the same answers as a single-threaded run. It no longer covers every entry point. The exchange boundary and activity summary queries can now also be asked on the unwrapped time line, and the wait-state analysis can be asked on both time lines, but none of these is exercised concurrently. I want the test extended to cover them too, so that a shared-state or caching mistake in the newer paths is caught.

Today `answer` builds an `Answers` record from one shared `ProfileReport`. It holds the query reports, the modular `exchange_boundaries`, the modular `exchange_activity_summary`, the per-step role cycles of the first tile and a calibration result. `expect_same` compares a thread's record field by field against the expected one. The boundary and summary entries now take a `TimeLine` argument. The unwrapped walk carries a running position across each tile's samples, and the grouping no longer holds the origin; it receives the entry for each sample instead. That is new per-call state. If any of it ends up shared, a concurrent run would show it, so the unwrapped variants belong in this test alongside the modular ones. `wait_states` is a further entry point, with a modular and an unwrapped form, and the test does not call it yet.

I plan to add four fields to `Answers`: `unwrapped_boundaries`, `unwrapped_summary`, `waits` and `unwrapped_waits`. `answer` fills them with calls that pass `TimeLine::Unwrapped` explicitly and with the one-argument `wait_states(profile)` for the modular report. The existing modular fields keep calling the one-argument forms. Those now forward to `TimeLine::Modular`, so they still cover the old signatures. One option is to loop over both time lines with a single pair of fields. Separate named fields read more plainly in `expect_same`, and a mismatch then points straight at the failing call.

For comparison, the boundary vector and the summary already work with `EXPECT_EQ`, so the unwrapped ones use the same. For `WaitStateReport` I use `EXPECT_TRUE(a == b)`, the same form as the calibration database. That type probably has equality but no printer that gtest can use. This still needs a check against the header before I settle on it.

The test should also prove that the comparison is not vacuous. A wait report with nothing in it would match trivially from every thread. So, next to the existing guards on non-empty boundaries, roles and a positive `described_samples`, I assert that the expected `waits.synchronization_barriers` is greater than zero and that `waits.phase_balance` is non-empty. I am not adding a separate non-empty guard for the unwrapped boundaries. For a profile whose tiles start every sample at or after their previous start and within one period of the origin, both time lines give the same boundaries, so the existing modular guard probably covers it. Whether the shared fixture can actually exercise different unwrapped answers is worth a look, but the concurrency point holds either way.